The process tests only run the speech engine in its plain greedy mode, even though models that ship hotwords make it use modified beam search instead. Now that the decoder reaches the engine differently, we need an end-to-end test that runs the hotword path too.

The decoder picks greedy search or modified beam search with the model's hotwords, depending on whether the model has hotwords. It is moving off direct calls to the C API. It now gets the library once per process through `SherpaOnnxLibrary::get()` and calls the recognizer and stream functions through `library_`. The process tests install models whose descriptors name no hotwords, so every call they drive probably goes down the greedy path. A hotword model loading badly through the new route would then go unnoticed.

Rather than add another fixture, I'll give the silence test's model hotwords. Before `install()`, it writes a `hotwords.txt` holding one phrase into the model source. It then parses `zh-CN.json`, sets `components.hotwords` to that file and writes the descriptor back. The spelled-text test probably keeps covering greedy, so each mode gets its own test. The silence test's assertions stay untouched. Under beam search with a hotword, three seconds of silence must still yield no result and no count. An odd byte count must still be handed on whole. A short comment says why this test carries hotwords.